The live-cell ranges of the message database get built more than once and copied around in full. The carving thread builds one set for the early callback, and the scan builds another from the same cells for its result. The scan's worker and the carving thread each then hold their own full copy. On large databases this wastes time and memory. The ranges should be built once, as soon as the carver has all the cells. Every holder should share that one set and get the same answers as before. The answers must stay correct for unsorted, overlapping, touching, empty and inverted input.

Today LiveCellRanges keeps its merged ranges in a plain vector member. Copying it copies every pair, and the default equality compares vectors. In carveMessageDatabase, the onLiveCells callback builds LiveCellRanges(live) from a copy of the cells only when a caller asked for them. Later, out.liveCells is built again from the moved cells. So the sorting and merging run twice, and the copies handed out each own their storage. The constructor also pushes into a second vector while it reads the sorted input. For a moment that doubles the storage.

I will merge in place. I sort the input, then compact the kept ranges into the same vector. This works because the write index never passes the read index. Then I resize, shrink, and wrap the result in a shared_ptr to a const vector, so copies only share it. That changes more than one thing. A default-constructed object has a null pointer, so empty() has to treat null and an empty vector alike. contains() must return early when empty. The defaulted equality has to become a hand-written one that compares contents, or at least treats null and empty as equal. In carveMessageDatabase I build the ranges once inside onLiveCells and always install that callback. out.liveCells then takes those ranges, or falls back to building from live if the callback never ran.

The test should compare contains() against a brute-force bitmap over random cells. Those cells should include inverted and zero-length ranges and negative probe offsets. It should check that a copy answers the same, that empty() matches the bitmap, and that copy equality holds. It should also check that a default object equals one built only from an empty range, and that it contains nothing.